The track list header ("tlhm") and the playlist list header ("plhm") are each written out by hand in separate places with the same 92-byte layout. That risks the two drifting apart. I want one shared definition of this list header layout that both record kinds use.

Right now AppendTrackListHeader and AppendPlaylistListHeader each write the same sequence themselves: the tag, a big-endian 92 for the header length, the record count, then an 80-byte zero run. 4 + 4 + 4 + 80 is 92, so the length field matches the bytes written. Only the tag and the count differ between the two. The layout is documented in track_records.h and playlist_records.h. I'll move the shared encoder into the byte-encoding header, next to AppendTag and PatchBigEndian32, and put the offset table above its declaration there. It will take the tag and count, and both wrappers will call it.

I'm keeping the per-record wrappers and their Build* counterparts so their callers stay unchanged. The header comments in track_records.h and playlist_records.h probably need a look so they don't duplicate the table or go stale. Unlike nested headers, this one needs no later PatchBigEndian32 fixup, because it has no body. Tests should pin the exact 92 bytes for each tag with a known count, including zero, and check that the output is identical to before.